The code that writes a new file splits the target path into its folder and its name in two places, each in its own way. The unnamed-file route gets a folder without the trailing slash ("." for a bare name, "/" at the root). The named-file route keeps the trailing slash and derives the name from it. I want one shared way of splitting the path so the two routes cannot drift apart, with no change to where either route puts the file.

Today folderOf returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. writeNewUnnamedFile opens that folder with O_TMPFILE. writeNewNamedFile does its own rfind: it keeps the folder up to and including the final slash, or an empty string for a bare name, and takes the name as whatever follows. It uses that folder as the prefix for the temporary name beside the final one. These are two conventions for the same question. I'll replace them with a single helper that returns both parts, using the named route's form: the folder keeps its trailing slash and is empty for a bare name. That form works for concatenation, and C++17 structured bindings keep the call site short.

The unnamed route then has to adapt. An empty folder becomes "." before the open. A folder like "a/b/" opens the same directory as "a/b". A root path "/x" still yields "/". So the O_TMPFILE target stays the same for each kind of path. A path ending in a slash gives an empty name, as it did before. Tests should check that both the O_TMPFILE route and the temporary-name fallback put the file in the right place for a bare name and for a nested relative path. They should also check that an existing name is still refused on both routes.